In Asm/02 notation, a .op instruction with several forms can change size between the two passes. This happens when an operand is a forward reference, because the first pass cannot value it and may pick a different form than the second pass. The statement then gets bytes that don't match the layout. The size of each .op statement must stay the same in both passes.

The header promises that the first pass takes a statement's size from the same encoding that the second pass takes its bytes from. That promise breaks for source-defined .op forms. The present user_op_fits treats an operand with no value yet as fitting the N or B ranges. So in the first pass, a forward reference takes the first matching form, which may be the short byte form. In the second pass the real value may then select a longer form, and the bytes outgrow the size the first pass laid out. One fix would make forms independent of value, but .op definitions rely on value to choose. I'll record the form the first pass picked, by its operand letters, in Encoded::user_op. The Statement keeps it, and EncodeRequest passes it back so the second pass keeps it.

In the first pass, an undecided operand should prefer a form that fits any value. Only if none exists should it fall back to any matching form. If the kept form then doesn't fit the real value, that is an error rather than a silent change of form. The assembler should also check that the encoded size matches the laid-out size. Tests: a forward ldv picks the NW form, and a too-large late value reports the exact error message.